The preprocess test that runs on a really full disk (ARealFullDiskIsSaidAndTheLastMatricesStayOffered) mounts a small file system over the output folder in a mount namespace of its own. That works only as root. For any other user it is always skipped, so the full-disk path goes unchecked on ordinary developer machines. It should also run for a non-root user wherever the system lets them get mounts of their own. It should still be skipped where that is impossible, and the skip message should say why. Failures in the child must still fail the test.

Today on_small_file_system forks by hand. The child unshares CLONE_NEWNS, makes "/" recursively private and mounts a tmpfs with size=256k,nr_inodes=64 over the folder. It exits with 77 if any of those steps fails, otherwise it runs the body and exits 1 or 0 depending on HasFailure. The parent waits, turns 77 into a skip and expects exit 0 otherwise. For a non-root user the unshare of a mount namespace is refused, so the test is always skipped. The fix is to enter a user namespace first and then take the mount namespace inside it, where a tmpfs mount is allowed.

The same fork, check, run and wait shape also appears in run_unprivileged, which differs in its setup step, in having no skip and in its failure message. So I want one helper, ran_in_child, that takes a setup step and a body. It returns false when the setup fails so the caller can skip, and otherwise reports the child's result as a test expectation. Mount-namespace setup belongs in its own helper, own_mount_namespace, which tries plain CLONE_NEWNS as root and falls back to a user namespace for other users. That keeps the test file free of sched.h and sys/wait.h, and run_unprivileged becomes a thin call to ran_in_child that always returns true from its setup. I prefer this to patching the existing fork code in two places, because the user-namespace details (uid/gid maps, setgroups) should live in one place.

Edge cases matter here. In a user namespace the child is root only inside it, so file ownership of the folder must still look right to the body. The body's own assertions keep working because its failures still surface through the exit status. Where user namespaces are disabled, setup returns false and the skip message now says that neither a mount namespace nor a user namespace could be made. run_unprivileged calls _exit(3) on a setuid failure. It must still fail the test rather than skip, so ran_in_child probably needs to treat any nonzero exit other than a setup refusal as failure. That needs a look when I write it.

The full-disk test should now run rather than skip for a non-root user on a system that allows user namespaces. It should keep asserting the same things about the disk-full message and the matrices still offered. The comment on that test gets updated to say when it runs.